The UI code spells out the palette size as a bare literal 9 in many places, and it also writes 9 for the separate selection display that follows the palette. Readers cannot tell which meaning each 9 carries. The palette size should come from one named source so the UI code stays consistent and readable.

In AidMarks::Apply, two loops over palette slots are bounded by a literal 9. One rebuilds the note legend when a slot's picture changes. The other fills TileMarks for each palette tile. legendPictures_, NoteLegend's colour and kanji arrays, the PaintNotes loop, the help window and ScreenNames all use the same literal. ScreenNames also uses 9 for Picture2's tenth member, the selection display, and uses 9 as the row width in CellName. So one number means three things: the slot count, the index just past the last slot, and the grid width.

I'm bounding these loops and arrays by the existing kKanjiCount. I'm naming the selection display separately as the member right after the slots, and using RowOf/ColumnOf for cell names, so each kind of 9 reads distinctly. The arrays must keep the same size as the loops, so legendPictures_ and NoteLegend change along with the loops. A test should check that legend rebuilding, tile marks and accessible names behave the same, including the selection display's name.